Freehand pen widths and the points of freehand and image primitives currently accept any integer. That includes absurd values from hand-edited or corrupt label files, or from extreme drags. These values can overflow when coordinates are shifted or scaled, and they can draw nonsense. Width and coordinates should be kept within sane bounds wherever they enter.

Right now CFreehand::SetPenWidth stores whatever it is given. Persist reads PENWIDTH straight into m_penWidth. Points arriving from ToLabel, SetPoint and ReadPoints go in unchecked. MoveBy adds a raw QPoint delta, which can wrap around an int. CImagePrimitive has the same gaps in its corners, MoveBy and MoveAxisWithoutFlip. I want one bound on pen width, expressed in label units and living next to the setter in the header, so that both SetPenWidth and Persist clamp to the same range of 0 up to the maximum. The setter clamps with std::clamp, so the header needs <algorithm>. Zero stays legal because it draws Qt's one-pixel cosmetic pen.

Coordinates get the same treatment through the shared ClampPoint and ShiftPoint helpers. ShiftPoint replaces the plain additions, and MoveAxisWithoutFlip does its sum in long long before clamping. Image Persist should read both corners into locals and pass them through SetCorners, so loading and the setter share one path. Drawing the freehand pen can move to CDrawingEngine::LinePen. Tests should cover a negative width, a huge width read from XML, and a move that would overflow.